The Help menu items all act the same today. "Contents", "Search for Help On..." and "How to Use Help", whether on a frame's menu or a window's button, just open the guide at the topic of the window they were asked from. Search should open the guide's search. How to Use Help should open the page about using help. The frame's Contents should open the guide itself. A window's own Help button and F1 should still show that window's topic. Users should get what each item names.

Right now Window::UserPressed sends all three help actions (ActionHelpContents, ActionHelpSearch, ActionHelpOnHelp) to ShowHelp(*this). ShowHelp asks the presenter for HelpTopicFor(askedFrom), so the action is thrown away. The presenter's ShowHelp takes only a file and a topic, so it cannot be asked for a search view at all. I am giving the presenter a HelpView argument and adding a ShowHelpFor(window, action) that picks what to show. Search goes to an empty topic with HelpShowSearch. Help-on-help goes to kHelpOnHelpTopic. The default case splits on isFrame(). A frame's Contents opens the guide's first page with an empty topic, and anything else keeps the window's topic through ShowHelp.

I could give each action its own Window path, but that spreads the mapping around. Keeping it next to HelpTopicFor keeps it in one place. The Qt and headless presenters both need the new signature. The headless one can record "?" for a search. The test should press the frame's Contents, Search and How to Use Help items and expect "", "?" and kHelpOnHelpTopic in that order, while the child's button and F1 still give "forms".